In the model-generation failure tests, the constant holding the model file's prior contents is called "earlier model". That name doesn't say earlier than what, and it could be read as a model from a previous successful run. What these tests actually mean is "the model that was in place before this generation attempt, which a failed attempt must leave untouched". Rename it to say that plainly, so the failure tests read as their intent. The stored contents and every assertion should stay exactly the same. The test suite is being tidied for clearer naming in other places too.

The file defines one file-local constant, kEarlierModel, holding "9.000000 9.000000 9.000000\n". Two failure tests use it. AMissingRawFileAnswersFailedThenTheLaterStatus and FewerThanTwoGesturesOrOneWithoutActivityAnswerFailed each write it to W&B.txt before calling generate. Afterwards they check that W&B.txt still reads back as the same string and that newModelFlag is still 0. The first test expects the responses {0xFF, 0xEE}; the second expects {0xFF}. So the constant is a sentinel for "whatever model existed before this run". The word "earlier" is ambiguous: a reader can take it to mean a model produced by an earlier generation in the same test, and that is not what happens.

I'll just rename the constant to say "the model before". I considered inlining the literal at each use, but it appears both in the writeFile and in the comparison. A shared name is what ties "what we put there" to "what must still be there", so a named constant is the right form. The value doesn't change, because nothing depends on the particular digits, only on the text surviving unchanged. This is the same kind of naming cleanup as the web server tests moving from get to httpGet, which probably gives the suite a more consistent vocabulary. I won't touch behaviour in the code under test.

All five uses in this file need updating: the definition, the two writes and the two read-back comparisons. Since the constant is file-local, a leftover use would fail to compile rather than pass silently. I still need to check for any other reference to the old name. No new test is needed. The existing assertions keep pinning the contract: a failed generation leaves W&B.txt byte-for-byte as it was, never raises newModelFlag, and answers with the same failure responses as before.